Right now, writing the TessaroCAD language code only reports whether it worked or not. Callers need to tell apart a registry view that simply has no key, which no TessaroCAD build reads, from a view that refused the write. Only the second is a real failure to report in the exit status and the log.

WriteLanguageCode gives back a bool. OpenMachineKey throws away the results of RegConnectRegistryW and RegOpenKeyExW, so a missing key and a denied key both come back as false. RunSilent then treats any false from either view as a write failure. That is wrong for a machine where only one view holds the Tessaro key. I'd rather return the Win32 LONG itself than add an enum or a second bool. ERROR_FILE_NOT_FOUND already means "no such key", and a caller can log the other codes as they are. OpenMachineKey gets an optional out-parameter for the error, so existing callers stay the same. The header needs windows.h for LONG.

Callers have to change. The silent path probably moves into the dialog's ApplyLanguage, which should skip views that return ERROR_FILE_NOT_FOUND and fail on any other code. That still needs a look. The tests should check for ERROR_SUCCESS on a normal write and ERROR_FILE_NOT_FOUND for a view without the key, with nothing created there. A key with access denied should still read as missing but return an error other than ERROR_FILE_NOT_FOUND when written.